A file holding several RTCM recordings, decoded in parallel segments, must give exactly what the same bytes give when decoded in one pass, wherever the segment seams fall. Today a GLONASS ephemeris can be dated from the reception time or the last GPS ephemeris, and its own day of interval (N_T) is then not kept for dating what follows. A segment can then date a later recording differently from a single pass. Each recording should be dated by its own data.

In DecodeGloEph I read the day of interval, N_T, which is 0 when not given. I then try DateGloEph, which dates tb from the reception time or the last GPS ephemeris. When that works I call keepOwn and return; otherwise I fall back to DateByDayOfInterval. In the paths where the date comes from somewhere other than the record's own day, probably marked by ownDay being false, nothing ties the dated result to the N_T the record carried. A later GLONASS record from the same station then has no own day to compare with. In one pass, the context left by earlier recordings covers this. A segment that starts mid-file has no such context, so it can date differently.

I'll declare a private helper, KeepOwnDay(e, dayOfInterval, tb), next to DateGloEph. DecodeGloEph calls it after keepOwn whenever ownDay is false, on both successful paths. This keeps the day the record itself names, instead of adding more guessing to DateGloEph. Several cases need a look: N_T of 0, where there is probably nothing to keep; a station switch, where the per-station state in otherStations_ must carry the kept day; and a record whose tb lies near midnight. A test should compare a one-pass decode with segmented decodes at several segment counts. It should cover recordings of one station a day or a week apart in either order, another station in front, between or behind, and an undated recording among dated ones. The epochs, the ephemeris set and the ephemeris count must match. The rest of this work is reformatting long lines and documenting CurrentGpsWeek as giving week 1 at least.